When a list is turned into a table, the writer may refuse a value, for example a numeric cell that does not parse as a finite number. The refusal then names the figure in the written table, not the figure of the loaded list it came from, so the user cannot find the bad value in their own file. The list-to-table reshape should report, for every value of the result, which figure and variable of the loaded file it was taken from, so refusals point back to the source.

Today ListToTableData fills the output VectorData and returns a ReshapeResult with a status. Nothing ties a table cell back to the list element that filled it. Other operations are gaining this. The merge run exposes places(j, k) giving a FigurePlace with file, figure and name, and the figure-type conversions list the loaded figure each output figure carries. The writers name a refused figure through such places. The reshape should follow the same pattern, so ReshapeResult needs a places callable. I would rather reuse FigurePlace and the places(j, k) convention than invent a per-row index vector, because a table cell can come from a different list element than its row's copied attributes.

The mapping I intend is this. A row's copied attributes and its geometry, asked for as value 0, come from the first figure of the list with that row key. A column cell comes from the element that won it, which under the existing rule is the earliest element with a non-missing value, and it also names the element's value variable (cover). A cell that nothing filled gives figure 0. So do rows out of range.

The test should use a list with a missing value, so that B/X is filled by p4, not the earlier p3 whose cover is null. It should also leave B/Y empty, which gives an empty place. It should check every value including k = 0 for the geometry, and check that row 3 gives nothing. The file is labelled as the loaded file. Whatever text the reshape uses for that label must match what the writers print, and that still needs a look.